When a fix's cover is written into tags, the code asks the album separately for its raw cover bytes and only then falls back to the fix's cover art. The fix's cover already carries the album's downloaded cover, so this second path is redundant. Cover bytes should come from the fix's cover art alone, still kept as downloaded rather than re-encoded.

In coverOf, when the fix has no custom cover, the code calls fix->getAlbum(), takes album->getImageData() when there is an album, and only reads fix->getCoverArt().readBytes() if those bytes are empty. The album is dropping getImageData and its image-path helpers. Its cover now lives in a cover store keyed by the album hash, read once and cached inside Album::getCoverArt, and set through setCoverArt. The tests say every fix of an album proposes the album's cover, so the fix's cover art already holds the album's bytes as downloaded. Reading the fix alone gives the same un-re-encoded bytes and lets me drop the model/album.h include.

The albumart option hiding the cover is covered either way, since Album::getCoverArt returns an empty cover when the option is off. Whether the fix's cover always holds the album's bytes when nothing custom is set still needs a check. A test should confirm that a stored PNG reaches the tag byte for byte and is not converted.